The serial trace logs every written and read frame only as hex bytes. That makes a session hard to follow without decoding it by hand. There is also no way for anything outside the port class to watch the traffic on the line. We want a line monitor, reachable through the control server by clients that send "monitor". It should receive each frame written and each reply line read. Each written frame should be marked as either a spontaneous command or one written while the window was answering a reply.

Today `Output` logs "write" with the hex of the bytes and then sends them through the opener, throwing on failure. `Input` just returns whatever `ReplyPump::takeLine` hands over. The pump's `lineReady` is wired straight to the `OnComm` signal, so MSComm never knows when an OnComm handler is running. To feed a monitor I add two signals. `frameWritten` is emitted only after a send succeeds, so a failed or thrown write never shows up as written. `replyRead` is emitted from `Input` for non-empty lines only, since an empty take means nothing arrived. For the "answering a reply" flag, I route `lineReady` through a private `raiseOnComm`. It bumps a counter around `emit OnComm()` and restores it with a scope guard, so an exception thrown by a handler still resets it. I use a counter rather than a bool because a handler could pump events and re-enter OnComm. Deriving the flag from the call stack this way is simpler than making callers tag their writes.

Alongside this, I want the trace to read better. Both the write log here and the read log in the pump append a decoded form of the bytes from a small `linewords` helper (`frame` for writes, `reply` for reads) after the hex. The header needs the signals, the counter and the private slot. The control side needs a `lineEntry` signal relayed to clients that are monitoring, and whatever builds the entries probably still needs wiring to these signals. A test should check that a write from inside an OnComm handler reports `whileReplying` true, and that a write outside one reports false.